The printer tool only understands one printer address at a time, a host or host:port. To find a printer whose address is unknown, users want to give a range such as 192.168.1.0/24, or a single address, and have the tool try every address in it. A range must be read strictly. It takes four decimal numbers from 0 to 255 (leading zeros allowed) and a prefix length from 0 to 32. Names are refused, because a scan looks nothing up. Any refusal needs a clear message, like the ones the single-address reader gives today.

Today `readHost` sorts a host into a name, an IPv6 address, or something that looks like IPv4. In the last case it hands the parts to `fourDecimalParts`, which checks for four decimal numbers from 0 to 255 and builds the plain dotted-decimal string as it goes. Anything else that looks numeric is refused with a `PrinterFailure` whose message is written inline. Nothing ever has the address as a number, and a scan over a range needs exactly that: it has to mask the address and count through it.

I'll have `fourDecimalParts` build an `Ipv4` value by shifting each part in, and add a `dottedQuad` that turns a value back into text. `readHost` then formats the number it gets back, so the single-address path still yields plain dotted decimal. I'll also move the "is not an IPv4 address" message into one helper so both readers refuse in the same words. I could use the system's inet_aton instead, but it accepts short forms like "127.1" and other non-decimal spellings that this code already refuses on purpose. Reusing the existing part check keeps "leading zeros are decimal" true everywhere.

For the range itself I'll add `parseAddressRange`. It trims blanks, splits at the first slash and reads the prefix. With no slash the prefix is 32. With a slash, the prefix has to be one or two digits and no more than 32. The explicit digit test matters because it turns away "+8" and an empty prefix before from_chars sees them. If the host part fails the four-part check, the refusal quotes only the host. So "printer-7.example/24" is reported as not an IPv4 address, not as a bad range.

`AddressRange::holding` clears the bits after the prefix, so 127.0.0.77/28 becomes 127.0.0.64/28. A prefix of 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. For host counts, a normal network leaves out its own address and its broadcast address. A /31 has no broadcast and a /32 is one address, so for prefix 31 and up every address is tried. `hosts()` counts with a 64-bit index so a large range cannot wrap the loop, and it relies on `size()`, which the header has to provide. `text()` writes a /32 as a bare address, so a one-address range reads back as a plain address whether or not the user typed /32.

Beyond this file, the header needs `Ipv4`, `AddressRange`, `dottedQuad` and `parseAddressRange`. The socket layer probably also needs to wait on many connects at once for the scan, which means replacing the single-socket wait on both platforms. The test helper for a loopback printer likely needs a way to listen on a fixed port so a scan can find it. I still need to check where the scan itself calls this.

Tests should read a range back as its text, its host count and its first and last address. The cases to cover are a /24 that skips its network and broadcast addresses, host bits dropped at /28, a /31 giving two addresses, a bare address giving one, leading zeros and surrounding blanks, and a /16 that crosses into the third part. On the refusal side: a prefix of 33, an empty prefix, a signed prefix, a name, and fewer than four parts, each with its exact message.